The HardwareBrowsingBoardsAndPorts test has a table of browse cases that is hard to scan. The formatter stacks every field of each case on its own line, so most cases take seven or eight lines and the columns (expected result, expected selection, fields, ports, port index) can't be compared across rows. The long names for the expected field and port lists make this worse. I want the table laid out one compact row per case, with the expected values easy to compare at a glance. The layout should survive future formatter runs, and the behaviour the test checks must not change.

The test builds an array of BrowseCase values. Each one has a description, a list of dialog actions as lambdas taking an HWND, an expected return code (0 or -1), an expected board and port pair such as {2, 2} or {9, 9}, the expected field strings, the expected port strings, and a trailing index that is 2, 0 or -1. A loop then runs the cases under SCOPED_TRACE after clearing BoardTable. The data is fine. The problem is only how it is laid out.

The clang-format bin-packing rules cause the stacking. The initializer holds a nested brace list of lambdas, which usually wraps, and once it wraps the formatter puts every later argument on its own line. That is how "Enter confirms" ends up spanning seven lines, while "Escape" and "close box" each stay on a single line. Rows with the same shape come out looking different, so comparing expectations between cases means counting lines. The names board2Ports, board5Ports, board2Fields and board5Fields add width, which pushes more rows past the column limit.

I could reshape the data itself, for example by building cases with a helper function or by pulling the lambdas into named variables. That would add indirection to a test whose point is to read as a table. I will keep the aggregate and do two things instead. First, I shorten the four lists to ports2, ports5, fields2 and fields5: the number still names the board and the word still says what the list holds. Second, I wrap the array in clang-format off/on guards so I can hand-lay each case. The description and the action lambdas stay on their own lines, and the five expectations follow on one continuation line. Short cases like "Enter confirms", "Escape" and "close box" fit on one line. The guards keep the next formatter pass from undoing the layout. I will keep the guarded region tight so the rest of the file is still formatted normally.

This is layout only, so I must not change any values while editing. In particular, the "Cancel" case pairs fields5 and ports5 with a port index of 0 and an expected {9, 9}. The two "does nothing" cases end with -1 and 0 respectively. The "double-click" case expects {5, 3} with index 2. Each renamed list has to land in the same slot it held before. The 2-versus-5 suffixes make a swap easy to miss, so I will check each row against the old values.

Nothing outside this function should need to change, because the four lists are local consts in the test body. I should still search the file for any other reference to the old names, to be sure none leaks out. The BrowseCase struct and the loop stay as they are.

For verification, the test itself is the check. It should compile and pass with the same ten cases in the same order, and each SCOPED_TRACE label should be unchanged. If a case fails after the edit, that means I mis-transcribed a value, not that the logic changed. I will also run the formatter once and confirm it leaves the guarded table alone while still formatting the code around it.